The post-processing engine picks its effect techniques by bare index, and nothing checks those indices against the effect file. If someone reorders, renames, adds or drops a technique in the shader file, the engine still loads it and quietly runs the wrong technique for a stage. The index-to-role mapping also lives privately in the implementation, and the volume-lighting role has no name there at all. So the tests have to spell draws as literal strings like "16.3". The engine should refuse an effect file whose techniques do not match the expected ones and order. The roles should be named in one place that the tests can use too.

Today the header only states TECHNIQUE_COUNT as 19. The roles are a list of uint32 constants in an anonymous namespace of the implementation file, from T_DOWNSAMPLE_QUARTER at 0 to T_DIRTY_LENS at 18. Index 16, the volume-lighting technique, has no constant. T_COPY is an alias for T_UPSAMPLE_HALF. All of this is a promise about the effect file's order, and nothing enforces it. The tests can't see the constants either, so the volume-lighting tests hard-code "16.0", "16.3" and the rest, and the bloom test hard-codes "2.0".

I'll move the roles into the class as a public unscoped enum, Technique, with std::uint32_t underneath. That covers T_VOLUME_LIGHTING at 16 and keeps T_COPY as an alias. TECHNIQUE_COUNT becomes the final enumerator. The alias doesn't shift the numbering: T_COPY sits between T_UPSAMPLE_HALF and T_COMPOSE_HALF, and T_COMPOSE_HALF takes the next value after the alias, 5. TECHNIQUE_COUNT then comes after T_DIRTY_LENS at 18 and equals 19, as before. With `using enum` the tests can name the values bare, and because the enum is unscoped they can pass them straight to std::to_string. A small PassName helper there can then build the "technique.pass" names the logs use. Next to the enum goes TECHNIQUE_NAMES, the file's technique names in role order, and its 19 entries have to stay in step with the count. The old anonymous-namespace constants go away.

I could look each technique up by name and stop caring about order. But the engine and its logs address techniques by index, and the draw names the tests assert are indices. So I keep the indices and make CreateResources refuse a file that doesn't match. A private static HasTechniqueRoles(ID3DX11Effect*) will check that the technique count equals TECHNIQUE_COUNT and that each technique's name matches TECHNIQUE_NAMES at its index. Extra techniques count as a mismatch, not as something to ignore. What refusal does to the rest of the chain still needs a look, so the engine behaves sanely when resources are not created. The comment on CopyToFinalTarget should name T_COPY instead of the opaque "T4.0".

For tests, the volume-lighting and bloom expectations should use PassName with the enum in place of the literals. A test should also pin down the refusal: an effect file with two techniques swapped, a technique renamed, or a technique added or missing should make CreateResources fail, and the shipped file should still load.